When a user edits the display list and presses OK, the new channel selection only lives in memory. DisplayList.dat is written only when the panel ends properly, so a crash or forced close loses the edit, and the next start shows the old list. The OK should save the file at once so the edit survives.

Today ApplyDisplayList turns the listed channel keys ("Ch.0002" and so on) into the state's DisplayListFlags string, one character per source. Writing DisplayList.dat probably happens only on the orderly shutdown path, which is why an edit can vanish. I'll have the editor's apply path write the file right away into state.AppDir. That reuses whatever writer the shutdown path already uses, so the format stays the same instead of adding a second encoder. I still need to check how a failed write is handled there, because a failure must not undo the flags already applied.

The existing data-driven flags test now writes a file too. So it gets its own QTemporaryDir as AppDir, with a trailing slash, and never writes into the working directory. The new test calls InitPanelState, sets four sources and applies channels 2 and 4. It then reads DisplayList.dat back and checks the exact 8 bytes: a four-byte header, probably a version and the source count of 4, followed by the flags "0101". That fixes both when the file is saved and what it contains.